The appliance tests each repeat the same end-state checks after a run: partition file contents, the cached copy, and whether anything is left mounted. Many tests check only some of these, so a stray file or wrong bytes can slip through unnoticed. Every test should check the whole unit the same, complete way.

Today expect_saved checks .data, .data.bak, the cached copy, the partition's name list and left_mounted. The read-path and save-failure tests instead repeat their own subset of those checks. Some compare partition_names() and some skip it. Some check .data.bak but never look at a leftover like .data.ba1 beyond its name. A few tests, like the full-partition retry or the invalid record case, never check the name list at all. Since each test chooses its own checks, coverage drifts from test to test.

I'll add one fixture helper that takes a std::map from file name to bytes, plus an optional cached copy. It checks each file's bytes, then checks that the names equal the map's keys. Both are in std::string order, so the comparison holds. It also checks the copy and that nothing is left mounted. expect_saved then builds on it. Callers pass {} with nullopt for an empty unit. A truncated .data.ba1 is given as "". Tests that never listed names now have to, and that may show leftovers.